A message made of a few hundred kilobytes of opening brackets can crash the process. It parses into a deeply nested value, and serialising or copying that value later overflows the stack of the thread relaying it. Parsing should refuse JSON nested beyond a fixed depth and report it as an ordinary parse failure. Separately, compact serialisation sits on hot paths and should be faster. It must keep producing exactly the same text as today, and invalid UTF-8 must still be replaced rather than thrown.

Today `parseJson` hands the text straight to nlohmann's non-throwing parse, and `compactJson` is an inline `dump(-1, ' ', false, replace)`. The parser accepts any depth. Dumping and copying the result recurse once per level, so a small hostile payload becomes a stack overflow in whatever thread later relays it. Parse failures already come back as a discarded value, so callers already handle that outcome. Refusing deep input there needs nothing new from them.

I check depth before parsing with a cheap scan. It counts `[` and `{` outside strings, tracking quotes and backslash escapes, and it stops as soon as depth passes the limit. A closing bracket only decrements while depth is above zero, so stray closers cannot push the count negative. For valid JSON this count is exactly the nesting. For invalid JSON the parser rejects the text anyway, so a loose count there costs nothing. I could use nlohmann's parser callback, which reports depth, but it still builds the tree and runs per event. A pre-scan is simpler and stops early. I set the limit, `maxJsonNesting`, to 512, which is far above any real message.

`compactJson` becomes a declaration so that a faster writer can live in a source file. Its contract is byte-for-byte identity with the `replace` dump. Tests should check that depth exactly 512 parses and 513 is discarded. They should check that brackets inside strings, including after an escaped quote, are not counted, and that output matches `dump` on tricky strings, floats and invalid UTF-8.